The simulator has no host menus yet. Every xuipc.dll menu function answers as if there were no menu: creating a dynamic menu returns 0, and adding children, appending items or separators, removing, enabling, checking or renaming items, and looking up a position for a command all return -1. Add-ons that put their own items into the main window's menu bar therefore have nowhere to put them, and the menu anchor api.dll reads stays 0. The main window should have real menus, built with the simulator's own before add-ons start, that these functions act on. The simulator should also be able to rebuild them the way the real host does.

Today installXuipc registers each xuipc.dll export as a lambda that ignores its arguments. XuiDynamicMenuCreate returns uintptr_t{0}, XuiDynamicMenuInvalidate does nothing, and every other function returns the file-local kNoMenu, which is -1. The header comment of the file says it outright: the simulator answers as one with no menus, no menu and no position. Nothing keeps menu state anywhere, so a module that builds its items through these calls can never see them land. The window's menu anchor is documented as "0 while the simulator has no menus", which means api.dll's view of the bar is always empty.

The fix is a real menu model that owns the bar and its popups and hands out handles and positions. I want it to live on the simulator next to the window, as a member reached through host().menus(), rather than as statics inside this file. The reasons are that it has to keep the window's menu anchor current, it needs the context's wrongForms for reporting misuse, and rebuildMenus has to build into it again. So in the simulator's Impl it is constructed from context.wrongForms and *window.menuAnchor(), and declared after the window so that the reference is valid. After the window is created, buildSimulatorMenus fills in the simulator's own menus, so add-ons see a populated bar from the start.

With that in place this file becomes thin forwarding. Each lambda names its parameters and passes them straight to the matching method: create, addChild, invalidate, appendItem (parent, style, text, command, submenu), appendSeparator, removeItem, setItemEnable, setItemText, setItemCheck and positionOf. The kNoMenu constant goes away because the answers now come from the model, and the file comment changes to talk about the main window's menus. I keep the existing named<Fn> registration and the exact function-pointer types, so the export names and signatures stay as they are.

Edge cases belong in the model, not here. It has to handle an unknown or stale handle, especially after a rebuild replaces the bar; a position out of range for remove, enable, check or set-text; a command id that is not present for positionOf; and a null submenu in appendItem. Those should probably still return -1 so callers keep the failure value they got before, and wrong forms should be reported through wrongForms. Text arrives as UTF-16 (const uint16_t*), so the model has to convert it and cope with a null pointer.

Outside this file, Simulator gains rebuildMenus. It builds the bar again with only the simulator's own menus and fires the system menus-changed event with data 13 on the first host version and 11 on the others. That is what lets the api-side module code re-run initMenu and re-add its items in their original order. The window's anchor comment is updated to match.

Tests should pin down several things. After startup the anchor is non-zero and points at the bar. An item appended to the bar or to a created popup shows up, and positionOf finds its command. Removing an item shifts the later positions. Enable, check and text changes stick. Calls on bad handles or out-of-range positions still answer -1. After rebuildMenus, items that add-ons added are gone, the anchor has changed to the new bar, and the event carries the right data for each host version.